When one operation polls and waits several times, every wait opens its own progress window, and each window's bar starts again from empty. The result flickers and gives a false sense of how far along the operation is. The waits of one operation should share a single window that stays open, shows each wait's own text, and moves one bar forward across all of them.

Right now Host only has sleepWithProgress(what, ms), and each call stands alone. In the Qt host it builds a QProgressDialog, runs the bar from 0 to 20 steps, and throws it away again. A poll of several waits therefore opens and closes a window for every wait. I'll add virtual beginProgress(what, parts) and endProgress() to Host. The defaults do nothing, so hosts that don't care need no changes. I'll also add an RAII Progress guard so the window is closed on early return or exception. Callers should use the guard rather than the raw pair. A begin inside an open progress joins it, and only the outermost end closes the window, so nested helpers can each open their own guard.

Inside a session, wait k of `parts` moves the bar from (k-1)/parts to k/parts. QtHost has to turn off auto-reset and auto-close so a full bar doesn't shut the window early. It also has to guard the dialog with a QPointer, because its parent may close first. Waits beyond `parts` should leave the bar full. ScriptedHost should record windows along with their waits and whether each is still open. Tests should check that several waits inside one Progress produce one window, and that a lone wait still gets its own window with parts 1.